Loading a whole XML file first trims and joins all its lines and then searches for closing tags. For the large, neatly indented files our own writer produces, that is more work than needed. I want these common files to load faster. Every file must still give exactly the same tree and the same true/false result as today, including odd ones: texts or tags split across lines, stray blanks, end tags in another case or with extra text, unclosed or crossed elements, bad references. Users must see no change in what gets read, only in how long it takes.

Today LoadFromText reads a file by trimming its lines, joining them into one text, and then finding each element's closing tag. It does this in one of two ways: a plain search that falls back to a name index, or the index alone. Automatic picks between them. The tests and the fuzz target compare Automatic with IndexOnly on content. No test reads a whole file all the ways and checks that the results match. The join step also costs a full extra pass and a copy.

My plan is for Automatic to read most files in a single pass over their lines as they stand, keeping a stack of open elements. Any file that this pass cannot read exactly as the full reading would then goes to the full reading. SearchThenIndex and IndexOnly stay as the full reading with a forced search. I prefer this to making the single pass the only reader. The full reading has quirks that users' files may depend on: lines joined with nothing in between, so "one" and "two" become "onetwo" and "<a" plus "b>" becomes the tag ab. Trailing blanks on a line disappear, but a blank right before an end tag stays. End tags are matched without regard to case and may carry junk after the name. Copying all of that into the fast path would make it slow and fragile. Detecting these cases and handing them over is much cheaper.

The risk is a file that the single pass accepts but reads differently. So the test I add reads each file three ways, with SearchThenIndex, IndexOnly and Automatic, through XmlSetClosingTagSearch from XmlReaderTuning.h. It requires the same result and the same DumpChildren picture each time. The first reading sets the expected value. Where a case names a tree, that tree is also checked, so the agreement is not an agreement on something wrong. For cases whose outcome is merely whatever the full reading does, such as an inner name that begins with the outer one, crossed end tags, a nameless element, processing instructions inside, a "<" inside a tag, or byte 26 in a text, I leave the tree empty and check only agreement. The setting is global, so I reset it to Automatic straight after each load, before any assertion can stop the loop.

The cases should cover the writer's own CRLF layout, which is the fast path, and each way a line break can land inside a text or a tag, with both CRLF and a lone LF. They should also cover blank lines and tabs between tags, text before and after the elements, empty lines after the last element, and a bad reference in the last text and inside an element. Names where one is a prefix of the other matter in both directions, because a prefix match on a stack is an easy bug. So does an end tag that closes nothing.

Elsewhere, the fuzz target should gain a LoadWith helper that loads the raw input all three ways and requires equal results, with a rejected file counted as the outcome "rejected". Its content check should add SearchThenIndex next to IndexOnly, and its header comment should describe three ways of reading. The shapes test should loop over SearchThenIndex as well. Whether the file reader's declarations need anything beyond the include still needs a look.

One thing to keep in mind is that this test calls LoadFromText without catching EXMLException. A case that the reader rejects would fail the test instead of being compared. None of the cases I list should be rejected, since the rejection rules are pinned separately in FileLineRules.